The add/edit question form builds its widgets by hand, repeating the same few steps many times: copy the widget's font, change the point size, write it back; or create a check box or image, then set its object name, tooltip and geometry one call at a time. The exhibit manager dialog repeats the font copy-and-set steps too. This repetition is noisy, easy to get slightly wrong, and hides the layout values that matter. I want these forms to build their widgets through the same shared helpers the form already uses for labels and memos, with the on-screen result unchanged.

Today FixFont copies the widget's font, sets its point size to FixedFontSize, turns on bold when asked, and assigns the font back. The exhibit manager does the same three-step copy, set and assign to force size 8 on itself. In the constructor, Image1 and the two check boxes, cbRandomize and cbProtectedSet, are each created with new, then given an object name and a tooltip, and in some cases a geometry. Labels and memos already go through MakeLabel and MakeMemo, so the long hand-written runs stand out.

The cause is simply missing helpers for the remaining widget kinds and for the font-size step. I'm routing the point-size change through a shared SetPointSize(widget, size) and adding MakeImage and MakeCheck next to MakeMemo and MakeLabel. Each takes parent, object name, tooltip and a rectangle, and the check box helper also takes its text. I prefer these small free helpers to a general widget factory or a layout system because the form is built on absolute coordinates. The helpers keep those numbers visible at the call site, such as 1, 1, 101, 101 for the image and 96, 134, 72, 17 for Randomize, without changing where anything lands.

There are edge cases to watch. FixFont still needs its bold path, so after setting the size it returns early when bold is false, and otherwise reads the font again, which now has the new size, and sets bold. Order matters for cbRandomize. Its geometry moves into MakeCheck, which runs before FixFont, while setMinimumWidth from sizeHint still runs after the font fix, so the measured width still reflects the fixed font. cbProtectedSet has no geometry yet because the block that follows sizes it against the platform font. It gets an empty rectangle, so MakeCheck has to skip setGeometry when the rect is empty, or the widget would collapse.

Other forms probably have the same patterns and could switch to these helpers later. The exhibit manager switches to SetPointSize now. Tests should check that Image1, cbRandomize and cbProtectedSet keep their object names, tooltips and geometries. They should also check that FixFont still gives the fixed point size and bold only when requested, and that the exhibit manager font stays at 8 points.